Resolving a product from an input line is slower than it should be when many lines run against large item pages. Each call searches the whole page for the mall's redirect script from scratch, and it re-converts the same fixed title suffixes every time, even though none of this changes during a run. I want resolution to do less repeated work per line while giving exactly the same results: the same decision on whether to follow the mall redirect, and the same title and mall/market classification.

Today resolveProduct builds redirectElement from endpoints.mallItemHost on every call. It then asks compose::findText(product.pageText, redirectElement, 1, true) whether the result is greater than zero. That scan starts over for every line, over a page that can be long. The element depends only on the endpoints. Those come from configuration, so it is effectively the same string for the whole run. I want to prepare a text::Searcher once for that element and reuse it. I will keep it thread_local and key it on the element text, rebuilding only when the element differs. That way a configuration change is still honoured, and threads resolving products at the same time do not share mutable state. A single static would be simpler, but it could go stale or race.

Before I swap the call, I need to confirm what findText's trailing arguments mean. I assume they are a 1-based start at the first position and a case-sensitive match. If so, "result > 0" is the same as "found anywhere", and the Searcher's find against npos keeps that meaning. If the flag turns out to mean case-insensitive, the new check would not be equivalent, and I would have to handle that first.

Separately, gbk("天猫") and gbk("-淘宝网</title>") are fixed conversions that get redone per call. I will hold them in function-local statics. The title end for the mall still has to be built per call, because it includes endpoints.mallDomain.

Tests should cover several cases. A page containing the redirect element must still trigger fetchProductPage, and a page without it must not. An element placed at the very start of the page must count as found. After the endpoints change, a later call has to use the new element rather than the old one. Titles ending in the mall and market suffixes must still come out with isMall set as before.